During `orvandel convert`, every MIME message is handed from the conversion thread to a separate deep-stack import thread and then waited on. That hand-off costs time on every message. The conversion should parse and fill each message on its own thread, without switching threads per message, and the output PST must stay the same.

Right now RunConvert calls engine.CmdStartConversion_Click() straight from the main thread. Because of that, every ImportMessage call has to go to a long-lived deep-stack thread, so that deep MIME nesting cannot overflow the caller's stack. ImportMessage is now documented to run in place when the caller is already on a DeepStackThread. So I want the whole run to execute on one. Under HAVE_ORVANDEL_MIME, I wrap the call in mime::DeepStackThread(mime::kImportStackBytes).Call and capture the RunSummary by reference. The alternative is to keep the main thread and make the per-message hand-off cheaper, but that still pays for a switch on every message. Call rethrows whatever the task throws, so error behaviour should hold. The signal handlers are installed before the run and restored after it as before. Probably the handlers only set flags the engine polls, but that still needs a look now that the run is on another thread. Without MIME support, the plain call stays.

Tests need to pin down two things. First, a corpus imported on a deep-stack thread, with a window of ParseAhead announcements staying within kMaxParsedAhead, must fingerprint identically to importing each message alone. Second, a deeply nested message must import correctly on the caller's deep stack, both with and without being announced ahead.